Two tests cover the same promise: a view that fails says why, shows nothing and leaves no temp image. One handles ordinary stored images. The other handles e-filed document paths that name no file on the share, and it lives in the e-filed fixture. The two check different things. Only the e-filed one checks that no temp file is left, and only the stored-image one checks the message title, the buttons and the connection. I want one table-driven test that covers every failing view and applies every check that fits each case.

Today AFailedViewSaysWhyAndShowsNothing walks two rows, "not on file" and "file missing". Each row says whether the box text must match exactly (`whole`) or only begin with the expected words, whether the status line repeats it, and whether the connection stays open. Separately, EfileViewTest has ADocumentPathThatIsNoFileOnTheShareShowsNothing. It sets gsInDocPath to four bad paths: a missing file, a real file outside the share root, a climbing "..\\..\\..", and a drive path. For each it checks for one message box, checks the text exactly or by containment, checks that no temp.tif is left in g_strTempPath, and checks an empty page view. Each test checks things the other does not, so the gaps come from where each test happens to live.

To merge them, the e-filed rows need the fixture's set-up inside ViewTest. That set-up is the doc type, MODE_MARG, the date and control-number globals, a three-page TIFF on the share, and a padded gsInDocPath. I'll lift it into a protected helper, useEFiledDocument(), on ViewTest. EfileViewTest::SetUp then calls the helper instead of repeating the body. Each e-filed row's arrange runs the helper and then overrides gsInDocPath. A small lambda factory builds those closures from a path.

The two-way `whole` flag isn't enough any more. The first row matches by prefix ("is not on file." followed by host text), "file missing" matches whole, and the off-share rows need containment of "52: Not a path on a host share". So I'll switch to a three-way enum: Whole, Begins, Contains. I won't make the e-filed rows use a prefix match, because the off-share text sits after other words, which is why the old test used contains.

The connection state was asserted as a bool. The old e-filed test never checked the connection, and I don't want to guess what do_view does to it on an off-share path. So stillOpen becomes an int, where -1 means the state is not checked, and it is compared only when non-negative. The temp-file check becomes unconditional, so the stored-image rows gain it. The page-count check stays for every row. The title "The Korvane Scan Tool" and the vbOKOnly check now also apply to the e-filed rows. That is a real tightening, and a failure there would be informative. The status line is checked only where inStatus is set, and that stays off for the e-filed rows, as before.

Order matters. useEFiledDocument changes globals such as gdtCurrentDocType and g_dbMode, and probably nothing in the loop resets them per row. So the e-filed rows must come after the stored-image rows, and I'll leave a comment saying the set-up stays. The outside.tif file has to be written once before the loop, in the test directory rather than on the share, so the off-share and climbing paths point at a real file. The expected missing-file text is the trimmed path, without the trailing spaces given in the row.

While I'm here, prompts() can shrink to joined(promptsOf(*msg)). This assumes those helpers are available from the shared test support, which I still need to confirm. Once that's done, the old e-filed test can go. What the merged test should pin down is this: each failing view shows exactly one OK-only box under the tool's title, with the right wording by the right match. Nothing is shown in the page view and no temp.tif remains. The connection state is asserted only where it is known.